Starting a child process with one end of a pipe joined to its input or output is written out by hand in several places: the ffmpeg encoder, the capture workers, and the shell helper in the child-process tests. Each copy creates the pipe, hands one end to the child, closes it, and cleans up on failure in its own way. Failures come back as a bool plus an error string. I want one shared way to start a child with a pipe attached, so that no descriptor is left open when the start fails. I also want start failures reported as a single result that carries its message.

Today StartChild returns bool and writes into a `std::string& error` out-parameter. Callers that need a pipe call pipe2 with O_CLOEXEC themselves. They set setup.input or setup.output to the child's end and call StartChild. Then they close the child's end and, if the start failed, close their own end as well. StartEncoder, StartWorker and the test's RunShell each repeat this. RunShell even reads from the pipe when the start failed, and only checks `started` at the end. Each copy is another place to get cleanup or end selection wrong.

I'll change StartChild to return Result and use Fail for its three error cases. The message texts stay the same, since tests and the ffmpeg hint match on "not found on PATH". Next to it I'll add a function that takes the child's setup by value, a direction, and returns our end through an out-parameter. It creates the pipe with O_CLOEXEC and puts the child's end into the matching stream of the setup. It always closes the child's end after the start. On failure it closes our end and sets it back to -1, so the caller has nothing to clean up. Taking the setup by value lets it overwrite input or output without touching the caller's copy. Callers then switch to this function and to Result. The encoder still applies its F_SETPIPE_SZ afterwards, on its own end.

A test should check that bytes written on an input pipe reach the child in full, and that closing the write end gives the child EOF. It should also check that when the start fails, `ours` comes back as -1 and no descriptor is leaked. Comparing the next descriptor number from dup before and after the call covers this.